Enemies placed in a stage row do not reliably come alive when the camera scrolls upward into that row inside a single area. Today spawning reacts to columns or whole screens coming into view, so a vertical climb within an area can leave enemies missing. A row's enemies should appear exactly once, at the moment that row enters the view from above, with no forced screen change.

Placed enemies currently come alive when their column or their screen comes into view. That covers horizontal scrolling and screen transitions. When two vertically stacked screens share an area, though, the camera can rise smoothly from one into the other. I expect a newly exposed tile row at the top edge then never triggers a spawn, or only triggers one through a screen change. Neither is right when the area is continuous. I want the camera update to notice when cameraTileY decreases and spawn whatever is placed in the row that just entered. That row should be handled like an entering column, not like a forced screen change. This keeps currentScreenY where it is and leaves scrollY equal to viewY, since nothing about the area boundary changed.

The test should join screen (2, 0) to area 0 and place an enemy at tile (5, 3) there. It then climbs the camera in small steps from well below. Until cameraTileY reaches 3 the enemy must not exist. On the step that makes it 3, exactly one instance with id ((32 + 5) << 16) | 3 must appear. That checks the enemy does not spawn too early, does not spawn twice, and that the id encodes column and entry correctly. It should also confirm that currentScreenY ends at 0 and that scrollY still matches viewY.